Quitting the game at a wait, whether by Escape, closing the window or reaching the end of the input, throws away where the player was. The next run always starts from the beginning. Players want to be able to pick up from the moment they quit, by asking for it with a `--continue` option.

Today main fills EngineOptions with keep_read_marks set to true, so the program keeps the read marks in the game's data folder, while tests skip that. A quit does not record the game's state anywhere. I want a quit at a wait to write an automatic save next to the read marks, and a `--continue` flag to start from that save. Both files are player files that only the program should keep; test games made by the thousand must not touch either. For that reason I am widening the option to keep_player_files rather than adding a second switch, and I am passing cl.resume through as options.resume. The usage text has to explain when the save is left and where it lives.

Edge cases: the save may be missing or damaged. In that case the game should start from its beginning and say why on standard error. It should not stop. A test should run Escape after a click and then `--continue` with one click, and check that the third page follows. It should also check that a damaged autosave.png starts the game fresh and that its name appears in standard error.